Budget lines can carry a note, but the Excel export of a budget sheet drops it: the workbook shows account, label, key, total and periods, and with actuals the comparison columns, yet nowhere the note someone wrote on the line. Whoever works from the workbook loses that context. Each line's note should appear in the workbook in a column of its own, labelled, wide enough to read, placed after the periods and before any actuals. The year and per-period comparisons, their formulas and their highlighting must still point at the right cells.

Today the xlsx writer builds its header from budgetSheetHeader and, when the sheet is withActuals, appends the actual columns straight after it. Each line writes its periods, a SUM formula over kFirstPeriod to lastPeriod_ into kTotalColumn, and then writeComparison, which starts its block at lastPeriod_ + 1. comparisons() repeats that same offset, and markWorse builds its conditional formats from comparisons(). So the place of the actuals is decided in two spots from lastPeriod_, and the line's note is never written, even though the sheet's lines now carry it.

I want the note to sit directly after the last period, so the budget itself stays together and the actuals follow. Rather than write "lastPeriod_ + 2" in both writeComparison and comparisons(), I'll give the note its own position, a small noteColumn() returning lastPeriod_ + 1, and start the comparison block at noteColumn() + 1 in both places. That keeps the two offsets from drifting apart, and markWorse follows automatically because it reads comparisons(). The header gets the note heading pushed right after budgetSheetHeader and before the actual headings, matching the order the CSV export probably uses, so that the two exports line up.

Widths are sized from the header: widths_ is resized to header.size() and each column from kFirstPeriod gets the larger of 14 and its heading length plus two. That would size the note column from its heading alone, which is far too narrow for free text, so after the loop I set widths_[noteColumn()] to 40. A line whose note is empty should leave the cell blank rather than write an empty string, so I only call worksheet_write_string when the note is non-empty. The SUM range ends at lastPeriod_, so the note column stays outside the line total.

The column-letter helpers, columnName and cell, live as locals in this file. Other writers will probably need the same A1 naming, so I'll move them into a shared xlsx_cells unit and call the cell one cellName; a bare name like cell also collides easily with local variables called cell elsewhere. Every formula here, the line total, the gap, the ratio, the per-month gaps, markWorse's conditions and the result row's difference of produits and charges, switches to cellName, with no change in what they build.

Things still to check: writeTotal takes a per-column formula builder, and I need to look at which columns it walks, so that the totals rows do not put a sum into the note column or miss the shifted actuals. The print-scale comment speaks of a 45-column sheet with actuals; the width is now one more, which is worth a look, though the page setup need not change. The reading side, readBudgetSheet attaching notes by record key, belongs with the same work and I'll rely on it filling line.note.

A test should pin down the header order, periods, then the note heading, then the actual headings; a line's note landing in the column right after the last period, and a blank cell for an empty note; the actual total and its gap and ratio formulas shifted by one column and still referencing kTotalColumn correctly; the per-month actual and gap cells pointing at the matching period; and the conditional formats from markWorse naming the shifted actual columns. A small unit test for cellName, including the rollover from Z to AA, is cheap and guards the move.